The form base class's helpers are being renamed so their names say what they do. The run form's load handler still uses the old timer-registration call, so it no longer matches the base class and will not build. It should register the same three timers, with the same intervals and flags, under the new naming.

Today `RunForm::onLoad` calls `setTimer` three times: the renderer watch timer with its flag set to true, and the MP3 and CD poll timers with it set to false. It then records `watch_.loadedAt` and starts the renderer. The base `Form` helpers are being renamed together. Another form already switches from `screenResolution()` to `readScreenResolution()`. The timer helper becomes `addTimer`, a name that probably reads better as registering a timer rather than setting a value, so this call site has to follow.

I am keeping this a pure rename: same timer IDs, the `kRendererWatchInterval`, `kMp3PollInterval` and `kCdPollInterval` constants, and the same third argument. I am not changing behaviour here. The exact meaning of that boolean still needs a check against the base class, so that the rename does not quietly change its semantics. Other forms that call the old timer name need the same update. A test should confirm that loading the form still registers all three timers with unchanged intervals and flags.